The terminal's screen model is too limited for xterm-style full-screen programs. It has no way to mark a cell as DEC special graphics (line drawing), so box borders come out as stray letters. Its colours stop at the eight normal ones, with no room for xterm's bright foregrounds and backgrounds. Erasing always leaves the default background instead of the current one. It also cannot scroll just one region of lines, insert or delete characters within a line, or save and restore a block of lines. Programs like editors and menus need all of these to draw correctly.

Today the screen buffer keeps four planes per cell: the character byte, flags, foreground and background. EraseCells zeroes all three attribute planes, so an erase always leaves the default background. The flag enum stops at kFlagSecret (16). The only line movement is DeleteLines and its kin, which act from a line down to the end of the buffer and cannot touch just a scroll region. There is no operation that moves cells sideways within a line.

I add kFlagGraphic (32). For such a cell the byte is the character's code in the DEC special graphics set, and the widget draws it as a line-drawing glyph in a single cell. Storing the code and a flag, instead of a Shift-JIS double-byte character, keeps the cell one column wide, and that is what xterm layouts expect. I widen the colour comments to allow 90..97 and 100..107; the planes are already bytes, so no new storage is needed. EraseCells gets a `back` argument that defaults to 0, which leaves existing callers unchanged. It writes that value into plane 3 and still zeroes flags and foreground. ScrollLines moves a clipped range up or down and blanks the freed lines with `back`, and nothing outside the range moves. InsertCells and DeleteCells take an `end` column so they can work within right-margin limits. Both must call severHalves, because a double-byte character split by the shift, or pushed half out at `end`, must become a space. CopyLinesOut and CopyLinesIn copy all four planes, probably for the alternate screen.

Tests should cover the following. ScrollLines should handle a count larger than the span and a negative count, and should clamp first and last. Insert and delete should not run past `end`. A kanji cut at the shift boundary should become a space. Erased cells should carry the given background. The dump tool's usage text also needs to mention flag 32 and the bright colours.